The card download tests under injected line faults only exercise MODBUS RTU and MODBUS TCP. The plain MODBUS TCP/IP link, with MBAP-framed messages, is never driven against the simulator's card while faults are injected. So nothing shows that a download over it is byte-identical or fails cleanly. The other end-to-end suites are gaining that protocol too, and the card suite should cover it as well. It should run every fault that still makes sense for MBAP framing. It also needs readable test names, even though the protocol name contains a slash.

Today the `CardUnderFaults` fixture starts the simulator with a pty and a TCP listener. It then picks its link through a `Tcp()` helper that compares the parameter string with "MODBUS TCP". The serial side always builds a `SerialEndpoint(Protocol::MODBUSRTU, ...)`. The TCP side calls `TcpEndpoint(port)`, which hard-codes `Protocol::MODBUSTCP` and builds a peer from just the address and port. There is no way to ask for an MBAP-framed connection, and the simulator is not asked to open an MBAP listener at all.

I give `TcpEndpoint` a protocol argument that defaults to `MODBUSTCP`, so existing callers keep their behaviour. The peer also gets a third field saying whether it is framed with MBAP, taken from `FramedWithMBAP(protocol)`. The fixture passes `--mbap 0` to the simulator and resolves the parameter through `ProtocolNamed`. It then branches three ways. A protocol not over TCP gets a serial endpoint with that protocol. An MBAP-framed one connects to `sim_->MbapPort()`. The remaining TCP one connects to `sim_->TcpPort()`. With this, `Tcp()` has no caller left, so it goes. I derive the choice from the protocol's own properties rather than adding another string comparison. A string comparison would need extending every time a link type appears, and "MODBUS TCP" is a prefix of "MODBUS TCP/IP", which invites mistakes. For RTU the serial endpoint is the same as before, since the parsed protocol is RTU.

The fault set needs care. An MBAP answer carries no CRC, so the crc fault changes a data byte that no master can detect. The download would then legitimately differ, and the test could only be made to pass by being wrong. So MODBUS TCP/IP gets its own instantiation. It lists drop, short, late, exc, addr, func, count and dup explicitly rather than reusing `kAllFaults`. I add a comment saying why, and noting that on a real network TCP's checksum keeps such corruption off the line. The existing RTU and TCP instantiation stays on `kAllFaults`.

Test names are another edge. gtest rejects parameter names with characters other than letters, digits and underscores, and "MODBUS TCP/IP" has a slash. The inline lambda only replaced spaces, so I lift it into a named `LineFaultName` that also erases '/'. Both instantiations share it. The scope and link suites make matching changes. Their shared `ProtocolName` now drops every non-alphanumeric character. The simulator wrapper probably has to parse an "mbap: " port line alongside the tcp one, which `MbapPort()` relies on.

What the tests must pin down is unchanged in spirit. Over MBAP, under every fault except crc, a card download is either byte-identical to the card pattern or reports failure. The existing RTU and TCP cases must keep their names and behaviour. I still need to check that the fault injection in the simulator applies to the MBAP listener the same way it does to the other links. Otherwise the new cases would pass without exercising anything.